When a bucket check at startup is refused with HTTP 403, the error only says "Forbidden" or "access denied". A wrong secret, an unknown access key, an expired token and clock skew cannot be told apart. The error should carry S3's actual reason so operators can fix their configuration.

Right now HeadBucket sends a HEAD and returns whatever run gives back. A HEAD response has no body, so when it fails with 403 all that ServiceError can produce is the generic Forbidden text. I'll add a kForbidden sentinel for status 403 so the caller can recognise this case. On that error HeadBucket then sends a ListObjectsV2 with max-keys=0. That request needs the same permission, but its error body carries S3's code, such as SignatureDoesNotMatch or InvalidAccessKeyId. I choose this over guessing from response headers because the listing gives the real code. The query handling below follows from this, so Op needs a query field.

The query has to be signed. That means sign passes op.query as the canonical query and appends it to the URL. The caller passes it already sorted and encoded.

The second call uses only the time left from the original deadline. If no time is left, I return the HEAD error. I only return the listing's error if it is itself a 403 whose message lacks ": Forbidden", which means it actually carries a code. Any other outcome, including a listing that succeeds, falls back to the HEAD error.

The startup tests should expect the wrong-secret case to report SignatureDoesNotMatch and the unknown-key case to report InvalidAccessKeyId. The 404, connection-refused and hanging-server cases should stay unchanged.